A pupil can run a flowchart at full speed or step through it block by block, but cannot say "stop here". To see the state inside a loop, they have to step through everything before it. I want breakpoints: cells marked for the session and not saved in the project. A running program should stop on such a cell before that block does anything, including opening its dialog. From there the pupil can go on, or take single steps and later run on at speed. The command-line tool should still run straight through to the end.

Today the executor has two ways to drive a run. In one, startRun() is followed by repeated runSlice() calls, which loop step() until the run ends or the slice limit is reached. In the other, startStepping() is followed by nextStep(), which does one step, and with skipConnectors it keeps going over lines, joins and corners. Nothing can halt a free run at a chosen cell, only abort it. A breakpoint therefore needs a new state: still running, but not moving. I'll call it paused.

The breakpoint set itself belongs to the Workspace, next to the project, because it lasts for the session and is never written to the file. The executor takes a const reference to it in its constructor. The check happens on every arrival, so it should be cheap. For that I'll move slot() and currentSlot() into the header, make slot() a static computation from board, column and row, and write pausesHere() inline as "not in step mode and the breakpoints hold currentSlot()". Step mode is left out because every step stops there anyway. Pausing in it would only add a second, pointless stop.

The important point is when the pause happens. It must come after the mark is placed on the cell but before arrival does anything, since arrival is where a block's dialog opens. So I'll split the arrival path, with arriveAndCount() as the part that runs on resume. The begin() function also has to set m_paused from pausesHere() once the mark is on Start, because a breakpoint on the very first cell counts too. Blocks the flow only jumps through, such as a procedure's Start after a call, a branch start, or the block an End returns to, are never rested on. They never pause, and I'll write that into the class comment so nobody expects otherwise.

Going on has a few edge cases. resume() does nothing unless the run is paused and still running. It clears the flag, tells ExecutionIo the run state changed, and then performs the deferred arrival. That arrival can end the run, for example when input never comes, so nextStep() has to check running() after resuming before it steps. The connector-skipping loop must also stop if a breakpoint on a connector pauses the run partway along. step() resumes first if it is still paused, so it never performs a block whose dialog was skipped. runSlice() exits when m_paused is set. run(), used by the command-line tool, resumes before each slice, so a breakpoint is passed at once there. setStepMode() lets a window switch a live run between stepping and running on.

Alongside this I'm adding a StepObserver hook, so a window can follow what was performed. It is called after each block with the step number, the cell reference, the cell, and the outcome of the last comparison (m_conditionHeld, reset before each perform). The final End on board 1 is reported before finish(). The observer is a raw pointer, so it must outlive the runs it watches or be removed first.

The tests should pin down the behaviour on the factorial example. With a breakpoint on the read block, one slice stops after one step with the cell marked and no dialog shown. Another slice returns 0, and resume() shows the dialog and reads n. A breakpoint on f := f * i pauses three times, with i equal to 1, 2 and 3. A breakpoint on an empty cell is never hit, and the run still finishes with the right message. nextStep() from a pause opens the dialog, performs the block and lands on the next row after two steps, while step mode alone never pauses. The breakpoint set should also reject cells outside the three boards.